When another program changes an open file, the question about it on activation misbehaves in three ways. If the reload then fails, the same change is asked about again at every activation. Text typed while the question waits is thrown away when the answer is Yes. And if the file is written again while the question waits and the user says No, that newer change is silently taken as known, so a later save could overwrite it unasked. Each change on disk should be asked about exactly once, and unsaved text must never be lost to a reload.

Today `TMainForm::CheckDiskChange` skips a document that is modified or not `changedOnDisk()`. Otherwise it asks the 3017 question. If the window still exists, a Yes calls `reloadDocument` and a No calls `rememberDiskState()`. A reload that cannot read the file reports the failure but probably never records the disk state, so the next activation sees the same change and asks again. After the answer the code only checks that the window was not closed. It never checks whether the document became modified while the modal question was open, so a Yes reloads over freshly typed text. A No records whatever is on disk at that moment, which can already be a second write that the user never saw.

The obvious fix is to call `rememberDiskState()` before asking, but that is wrong. It would make `changedOnDisk()` false, and saving would no longer warn that the disk holds something else. So I want `DocumentFile` to track "this change has been offered" apart from "the disk differs": `markChangeOffered()` before the question, `changeOffered()` as an extra early return in `CheckDiskChange`, and a `declineOfferedChange()` for No that accepts only the offered state. A write made while the question waited then still counts as changed and gets its own question. A further write must clear the offered mark. After the answer I also require `!doc->isModified()` before reloading or declining.

A related change makes `ShowLoaded` keep the caret line and column and the scroll position across a reload. That breaks an assumption in `ReloadAsksAndReadsTheFileAgain`: it types "kept " right after a reload and relied on the caret landing at the start of the text. I set the selection start to 0 there explicitly so the test keeps meaning the same thing.

The new manage test walks through all three cases on one document. First, the file changes and the answer is Yes, but `onMessage` arms an `OpenRead` failure with `EBUSY`. The test expects exactly two messages: the 3017 question, then a message that begins with the path and message 3019. The text stays "one", and two further `CheckDiskChange` calls ask nothing. Second, the file changes again and the answer is Yes, but the callback types into the memo. The text must end up as "typed one" and still be modified, with one question asked. I undo afterwards to get back to an unmodified document. Third, the file changes, the answer is No, and the callback rewrites the file while the question waits. The next check must ask once more, later checks ask nothing, and the text stays "one".

I have to watch how `onMessage` is reset. In the failure case it clears itself on its first call, so the failure message does not re-arm the fault. In the other cases I clear it after the check. The differing bytes in the test contents also matter, since a companion change only counts new bytes, not a new file time, as a change on disk.